Queries written for Jet/Access that call Round currently fall through to SQLite's built-in round. That gives different results on exact halves: SQLite rounds a half away from zero, while Jet rounds to the even digit. Round should behave as Jet does, so migrated queries and stored expressions return the same values Access users expect.

This header lists the Jet functions we register. It explains that Left, Right and IsNull are registered under Jet-prefixed names because SQLite reserves those words, and that translateJetSql renames the calls. It also says a built-in SQLite function keeps its meaning for the argument counts it has. Round is not on the Jet list today, so a Jet Round(x, n) resolves to SQLite's round. That matches in most cases but differs on ties: SQLite takes a half away from zero and Jet takes it to the even digit. Registering a Jet round directly under the name round would break the rule that built-ins keep their meaning. So I register it as JetRound and have translateJetSql rename Round calls, the same way as Left, Right and IsNull. Stored SQL that calls round through SQLite stays untouched.

The rename in translateJetSql and the registration itself still need doing. Tests should pin ties: 2.5 → 2, 3.5 → 4, -2.5 → -2, and ties with a digits argument. I should also check a default of no digits, NULL propagation, and whether binary floating point makes values like 0.125 count as exact halves.